Sprite effects run faster than they are made to whenever a frame lasts between one and two animation steps (12 to 23 ms, for example at 60 frames a second). The leftover time of each frame carries over and adds extra steps now and then. Such frames should take exactly one step. Very fast frames must still add up so that effects keep moving, and the limit on steps after a stall stays.

Today `TFxSpriteAnimTask::Animate` turns the elapsed time into whole steps of `StepMilliseconds`. Unless the count passes `MaxSteps`, it sets `mLastRun` to `now` minus the remainder, so the part below a whole step carries into the next frame. That keeps effects moving at very high frame rates. But it also means that a 20 ms frame leaves 8 ms behind, and the next frame then takes two steps. On average, effects therefore run at wall-clock step rate rather than one step per frame. The effects are tuned for one step per frame in the 12–23 ms band, so they look too fast.

I'll keep the carry only where it is needed. Below one step, I return early without touching `mLastRun`, so short frames still add up. From one step on, I take the whole steps, capped at `MaxSteps`, and reset `mLastRun` to `now`, dropping the rest. This also means a frame under a step no longer walks the sprites with zero steps. A test should pin down three things: one step per frame at 16 ms frames, accumulation across several 5 ms frames, and the cap after a long stall.